The OSC front keeps its own machinery for limiting how many refusals it logs and sends to a flooding peer, separate from how the hub log already caps repeated lines. Refusal throttling should follow the log's shared per-sender budget, so the two cannot drift apart.

Right now OscFront owns an OscRefusalBudget plus a single-shot m_heldBackTimer. refuse() first flushes any ended windows through logHeldBack(). It then asks m_refusals.allow() for the peer and, when refused, arms the timer so the "more refusals ... neither sent nor logged" count gets logged after its second ends. That is a second copy of rate-limiting logic, with its own timer-rearm subtlety about firing early, sitting next to what HubLog probably already does for repeated lines. I'd rather route the refusal through m_log.limited() with a RepeatedLine describing the held-back summary, keyed by peerText(to). I would send the error message only when the log accepts the line, so a peer is never told more than is logged.

That lets the header drop the include, the member budget, the timer, and both helper methods, along with the timer setup in the constructor. The existing flood test should keep its shape: logged "refused" lines and errors received stay within RepeatBudget::defaultPerWindow per second. A "more refusals to 127.0.0.1" line must still appear eventually, which depends on HubLog flushing held-back counts on its own. That is worth a check in HubLog.